Each time the monitor starts, it recomputes the bcrypt hash for every server before the first authenticated request. Each hash can take seconds of CPU, so a large fleet is slow to come up after every restart, even when no password or salt has changed. The hashes should be kept beside the configuration and reused on the next start. A missing, damaged, oversized or unrelated file, or a hash made for another password or salt, must simply count as no file. The kept file must be readable by its owner only, as the configuration is.

Today `BcryptCache` keeps its entries in memory only, and `reserveFor` merely sizes `maxEntries`. Nothing survives the process, so every start repeats the full hashing work. My plan has three parts. The cache gains a second map of stored hashes, filled by `loadStore`. `find` falls back to that map when the in-memory entry is missing. `storeDocument` serialises what was used this run, most recent first, then whatever stored entries were not asked for. The list is capped at the server count plus a small stale allowance.

The key must not reveal the password, so I use a SHA-256 of the setting, a NUL byte and the password. Reusing a hash is only correct if it belongs to exactly this setting. A hash with another salt or cost would sign every request wrongly, so `find` accepts a stored hash only if it is a valid bcrypt string that starts with the setting prefix. Failure tokens are not stored.

`BcryptQueue` reads the file in `setStore`, refusing anything larger than 4 MiB, and writes it with `QSaveFile` and owner-only permissions. Rather than writing after every hash, `finish` starts a single-shot timer (2000 ms, adjustable through `setStoreDelay`) when a store path is set. That way a burst of hashes at startup leads to one write. A failed write only costs the next start its hashes, so it is dropped silently. The manager needs a `setHashStore` to pass the path through. The application probably points it at a file next to config.json. The end-to-end test there should find two entries, and the fuzz target should check that what survives one load and store round-trips unchanged.

In the manager test I want one recorder server whose hash function counts its calls. With a valid kept entry for "secret" and the 04 salt, the count must be zero. With no file, a truncated document, wrong JSON types, an oversized file, a hash of another salt under the right key, or a hash for another password, the count must be exactly one. In every case the requests must still authenticate with status 200. The file must eventually hold the correct key and hash as its first entry. When it was rewritten from scratch it must not be group- or world-readable.